The filter curves on the EQ graph are always flat. Whatever a band's gain, frequency or bypass state, and whatever a crossover's frequency or slope, the curve each filter reports is all zeros, so the channel curve never shows what the EQ actually does. Each filter's curve should follow its real response: peaking and shelf bands at their gain and frequency, and high-pass and low-pass crossovers at their frequency and slope. A bypassed band, a crossover at its end frequency or with its slope off should stay flat. A kind with no defined response should keep the curve it already had.

Today CFilter::RefreshCurve switches over the kind, works out a `flat` flag for the known kinds and then throws it away, filling the curve with 0.0 every time. Unknown kinds return early and keep their old curve. The response maths is meant to live apart from the widget, in a place that both CFilter and the output channel curve can reach. So the filter kinds and the crossover slope-off code have to move out of the CFilter header into that shared response header. I am putting them under a `FilterKind::` scope (HighPass, LowPass, LowShelf, HighShelf, Peaking, Special) and renaming the slope-off code to kCrossoverSlopeOff, since it only means "off" for crossovers. RefreshCurve then fills a settings record and hands it to the shared computation.

In this file that only means following the rename. The third-octave, crossover-only, fifteen-band and three-band builders pass the old kind names in their SetUpCrossover initialisers and SetKind calls, and each becomes the scoped form. I am keeping the kinds as plain integer constants and not making them an enum class. CFilter stores `kind_` as an int, SetKind takes an int, and the kinds go into archives and item records. A strong enum would need casts at every one of those places. The numeric values must not change: the tests still call SetKind(31) for a high-pass, and stored data depends on the codes.

Other places that still use the old names need a look too, most likely other EQ builders or anything that formats kinds. The filter tests should check several things. A band at 0 dB is flat. +6 dB at 1000 Hz reads about 6 dB at table index 136, and eq bypass flattens it. Moving the band to 125 Hz moves the peak to index 64. An unknown kind keeps the curve it had. A high-pass at 20 Hz is flat, a 24 dB/Oct Linkwitz-Riley at 1000 Hz reads about −5.95 dB there, and slope 8 is flat again. The output channel curve test should now expect its 70 Hz high-pass to cut at 20 Hz while 20 kHz stays at 0 dB.